The tag reader and writer only handle the older ID3v2 text encodings: code page and UTF-16 with a byte-order mark. Version-4 tags can also carry UTF-16BE without a mark and UTF-8, and their text frames may hold several NUL-separated strings. Such frames currently come out as garbled or truncated values. When we rewrite them, a comment's description is also thrown away whenever the encoding changes. The library should read all four encodings and show every string a version-4 frame holds. When text must leave the code page, it should write UTF-8 to version-4 tags. It should keep comment descriptions intact across encoding switches.

Right now frameText treats a frame as UTF-16 only when its encoding byte is kUtf16Encoding and the frame is not a URL. It decodes with the comment description's byte-order mark as a fallback. Everything else is read as code page through ansiToUtf8. An encoding byte of 2 or 3 therefore falls into the code-page path, so UTF-16BE shows as interleaved NULs turned into spaces, and UTF-8 gets mangled as ANSI. Neither function knows the tag version, yet these encodings only mean something in version 4. The reader is also gaining version awareness: frameIdOf, frameContent and FrameChoice all take it. So I'm threading a version argument through frameText and setFrameText, and adding descriptionText for described frames.

I want one decoding routine for every path. It takes bytes, encoding, version and an optional byte order. It treats encoding 1, or encoding 2 under version 4, as UTF-16. It runs version-4 UTF-8 through the new wellFormedUtf8, so malformed input becomes U+FFFD rather than leaking bad bytes to callers. Otherwise it falls back to code page. For encoding 2 the fallback order is forced to big-endian. That lets decodeUtf16 handle markless text, and still honours a mark if one happens to be present. If UTF-16 decoding fails, the code still falls through to the code-page path as it does today.

Version-4 text frames can hold a list of strings. I split the data on terminators: a single zero byte for one-byte encodings, or a zero pair at even offsets for UTF-16. This avoids mistaking the zero half of a UTF-16 unit for a terminator. A trailing piece without a terminator still counts. Each piece is decoded, empty ones are skipped, and the rest are joined with " / ". Comments are excluded from this splitting, because their data is a single text after the description. URL frames stay code page, as before, and are checked first.

On writing, I reconsidered how switchEncoding handles a comment's description. Today it replaces the description with an empty string of the new encoding. That silently loses user data whenever the text changes encoding. Instead I read the description back as UTF-8 via descriptionText before switching, then re-encode it into the target encoding with its terminator. That means utf16WithMark for UTF-16, NUL-terminated raw UTF-8, or NUL-terminated code page. Converting to code page can be lossy. A non-Latin description moving to code page probably degrades, and that edge is worth a look, but keeping something beats erasing it. When text can't be represented in the code page, version 4 now gets UTF-8 rather than UTF-16. This is simpler and avoids byte-order questions. Version 3 keeps UTF-16 with a mark.

Callers of frameText and setFrameText need the version passed in. The value reader already holds version_. Writer-side call sites still need to be checked and updated. descriptionText is referenced inside the anonymous namespace before its definition. It has to be declared in the header, and I need to confirm that.

Tests should pin down several things:
- Version-4 encoding 2 without a mark decodes as big-endian.
- Encoding 3 decodes as UTF-8, and invalid bytes become U+FFFD.
- Encodings 2 and 3 under version 3 still read as code page.
- A version-4 text frame with "a\0b" reads as "a / b", and a UTF-16 list splits only on aligned zero pairs.
- Empty strings in a list are dropped.
- Comments aren't split.
- Setting non-code-page text writes UTF-8 for version 4 and UTF-16 for version 3.
- A comment's description survives a round trip through an encoding change.